The scanner communication window can only run a whole download through its main "Read Data" button. When one part of the scanner's data (frequencies, trunk data, trunk settings, trunk types, bank names, trunk IDs, ID list tags) is wanted or misbehaves, there is no way to fetch just that part and keep the window open. There is also no way to see what was sent and received on the serial line, which makes scanner bugs hard to report. Both are wanted in the read window.

Today the dialog tracks only one kind of side transfer, a bank delete, through the `d_deleting` flag. Everything else counts as the main transfer. Once I add per-part reads, one flag no longer says what the finishing transfer was. I replace it with a `Job` enum (None, Main, Step, Names, Delete) so the completion path can choose what to do. A Step has to leave the window open. A Names fetch has to refresh the bank list without touching the image. I keep a `Step` enum for the seven parts and route the main button and each part button through one `startItems(items, job)`, so there is a single way to start a transfer. The fetched bank names get their own `d_scannerNames` array of size `kScannerBanks`, which means the combo can show them while `imageReplaced()` stays false. `fillBankList` must keep the current selection across a refill. The part buttons are built only in Read mode, and `d_stepButtons` lets me disable them while a transfer runs.

For the trace I keep the lines in `d_traceLines` even while the view is hidden. Turning the checkbox on fills the view with the history, start-up included, and scrolls to the end. The view is capped at `kTraceLines` blocks. Tests should check three things. Reading names alone updates the bank list and leaves the image unreplaced. Reading trunk types then replaces the image with the window still visible. The trace shows "SI" right after start-up and shows the trunk-type command after that read.